The format compiler rejects the row format once it covers more than about a million fields, even though rows may legitimately have any 32-bit count of fields. Repeat counts above 1,000,000 fail to parse, and expansion is capped too low. Large-but-valid row formats should compile.

Today the repeat-count parser in Compiler bails out as soon as the accumulated number exceeds 1000000. Expansion is also limited by kMaxDescriptors, which is 1U << 20. The row format repeats its data group, which is two descriptors, once per field. So any field count above roughly a million is rejected at the digit-parsing stage, and even below that the expansion cap of about a million descriptors cuts in around half a million fields. Both limits were picked as "formats are tiny" guesses, not derived from what the row format needs.

I'll raise the per-number bound to the int32_t maximum. Since n is long long and the check runs after each digit, it cannot overflow before the bail-out. I'll also set the descriptor cap to 2^33, which covers two descriptors times a 32-bit field count. I'm keeping a bound rather than removing it, because hostile text still needs limiting. I need <limits> for numeric_limits.

Whether expansion actually materialises 2^33 descriptors in memory still needs a look; if it does, large formats will be huge. Tests should check that a count equal to the int32 maximum parses, that one more is rejected, and that a row format with more than a million fields compiles.